The sound benchmark writes a synthetic night recording, seals it as a bag, and then times the first analysis and the review window opening on the cached analysis. It does all of this in a fresh temporary folder every time, and that folder is deleted at the end. For long nights, writing and sealing the recording takes a large share of each run. I'd like to be able to point the benchmark at a folder of my choosing, so the bag stays there and later runs reuse it. The timing must still start from an empty analysis cache each time, so the numbers stay comparable.

Today `main` takes an optional hour count and builds `dir` under the temp directory, named after the process id. Inside it go the bag `2026-12-07 22-00-00` and a `cache` folder, which is handed over through `XDG_CACHE_HOME`. On every run it writes `night.wav` with `writeNight`, writes a fixed `journal.jsonl` whose stop and end times come from `lengthMs`, seals the bag with `evidence::sealBag`, runs the measurements, and finally removes the whole of `dir`. Nothing carries over between runs, so each run pays for generating and hashing the full recording again, even though the bag's contents depend only on the hour count.

I'll accept a second, optional argument giving a folder. When it is present I use that path as `dir` and skip the final `fs::remove_all(dir)`. When it is absent the behaviour stays as it is, using the temp folder and cleaning up at the end. The usage comment will describe the new form and say what the folder is for.

I need a way to tell that a bag is already complete. The obvious marker is `tagmanifest-sha256.txt`. Sealing probably writes it last, so its presence should mean the recording, journal and manifests all exist; that's worth confirming in `sealBag`. When the folder is kept and that file exists, I skip `writeNight`, the journal, and the seal, and I treat the seal step as a success with an empty `Status`. If an earlier run was interrupted before sealing, the marker is missing and everything is written again, which is the behaviour I want. I still call `create_directories` every time, because it costs nothing and makes sure the paths exist. I considered checking whether `night.wav` exists instead, but a half-written wav would then be reused silently. The tag manifest is the better signal that the bag was finished.

The cache must not carry over between runs. A cached analysis would make the first-analysis timing meaningless. So I remove `cache` unconditionally before setting `XDG_CACHE_HOME`. For a temp folder this does nothing; for a kept folder it throws away the previous run's analysis. The comment will say that the cache is always made anew.

There is one edge case. If someone reuses a folder with a different HOURS value, the stored bag keeps its old length, while `lengthMs` is still computed from the new argument. The bag is not rewritten, so the journal keeps the old times. Any later use of `lengthMs` in the measurements would then disagree with the bag. I'll keep this simple: reuse assumes the same hours. The start point of `t0` stays where it was, so with a reused bag the time it measures no longer includes writing the recording. That is exactly the saving I'm after. The journal stream gets re-indented under the new `if` so the formatter stays happy.

To test it by hand, I run twice with the same folder. The second run should skip writing the wav, the bag should still verify, and the first-analysis timing should not show a cached result. A run without the folder argument should still leave nothing behind in the temp directory.